Replays are checked by running a blind game that nobody watches. That game's text renderer still renders and caches text textures on every draw, which is wasted work. Measuring must stay exactly as it is, because layout and the replay outcome may depend on text sizes.

Today TtfTextRenderer::Draw returns early only when the font is missing, the visible text is empty, or the display reports that it cannot draw. Otherwise it builds a cache key from the font, colour and text, looks it up in the LRU cache, and renders on a miss. Measure is separate and has to give the same extents whether or not anyone looks. A blind game probably still has a display that can draw, so CanDraw() does not stop this work. That is why I want the renderer itself to be told that nothing should be drawn.

I will add a constructor parameter, drawing, defaulting to true so every existing caller behaves as before. I will also name the default cache size, kDefaultCacheEntries, so a caller can pass drawing=false without spelling out 512. Impl stores the flag, and Draw returns before any cache or texture work when drawing is false. Measure and font loading stay untouched. The place that builds the blind game still needs a look to pass false. A test should check that Measure gives identical extents with drawing on and off, and that Draw with drawing off leaves the display untouched and the cache empty.